When the mail server refuses a job's recipient for good (a 550 answer), the batch leaves the job open. Every later klvbatch run rebuilds the lists and sends the same mail, and the server refuses it again. The log fills with the same refusal, and nothing tells the operator that the job cannot succeed. A permanent refusal should end the job. The refusal should be logged once, with a plain note saying the mail was refused for good. The run's exit code should show the failure, and later runs should not rebuild the lists or ask the server again.

Today the end-to-end test, ARefusedRecipientLeavesTheJobForTheNextRun, locks in the old behaviour. A server that refuses "lista" leaves the job's status at "0" and the workbook in LST. The log carries "RequestDone Rq=Mail Error=550", and a second run against a willing server delivers the mail and sets the status to "1". So a 550 counts as something a later run can fix. That holds for a full mailbox or a greylisting server, but a "mailbox unavailable" 5.1.1 will not change by itself. Retrying it on every run only repeats the work and the noise. The session-level tests now split refusals into permanent and temporary, and the server helper gains defer and drop options. The queue drops a mail that is refused for good, and a mailFailed callback reports its job. At this level I want the job to close on that callback, as it does on a sent mail.

I need to decide what "closed" means for the job. I'll let a permanent refusal move the status to "1", the same as a sent mail, so the scheduler does not pick the job up again. I considered a separate failed status. Nothing in this test needs one, though, and a new status would touch every reader of the job table. The workbook in LST must stay, because it is the only copy of the list once no mail will carry it. The test keeps that check.

The operator still has to learn about the failure, and that goes through two channels. The server's own words, "550 5.1.1 <lista@example.com>: mailbox unavailable", should appear once in KalvoBat.dbg, next to a Hungarian line, "Levél végleg elutasítva: lista@example.com". The process should also exit with 1 instead of 0, so a scheduler or wrapper script can see that the run did not fully succeed. To test that, runBatch takes the expected exit code, defaulting to 0. On a mismatch it prints the log, because a wrong exit code alone says little.

The test should also rule out the failure modes I worry about. The refusal must be counted exactly once, not logged both by the session and again by the job. No "250 OK" should appear, since the server never accepts anything. Then a second plain run against the same refusing server must return 0 and must not produce "Részletezés kész." a second time, meaning the lists were not rebuilt. The server's rcpt.log, read through the new recipientAnswers, must still hold a single line, "lista@example.com 550", meaning nobody asked the server again. The refusing server now stays up for both runs, unlike the old scoped block.

There is also a small refactor. The copy of klvbatch into the kit's bin folder and the environment setup now live in a helper in the shared test kit, installBatchProgram. That setup covers QT_QPA_PLATFORM offscreen, private TMPDIR, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR. Other end-to-end tests that start the batch program will probably want the same setup, so the fixture now just takes its environment from that helper.

Temporary refusals and dropped connections should still keep the mail queued for retries. Those paths are pinned in the session tests with the defer and drop options, not here. This file's header comment has to be updated to describe the new outcome.